When chunks are fetched as compressed frames from the frame pack, each chunk's work sends its own request for its own frame. A file with many small adjacent frames therefore costs one HTTP request per chunk. This adds per-request overhead and uses up the request concurrency on tiny bodies. Contiguous frames that all need downloading should be fetched together in one ranged request. The other chunks' works should then expand the bytes that request brought instead of asking again. If the shared request fails, each chunk must still be able to get its data.

Today the constructor of LazyParallelTransferMultipleChunksWork only stores its members. CreateNextChild then builds a CompressedChunk holding the pack path and the chunk's frame (with a delta first, when there is one) and passes it to TransferSingleChunkWork. That ends in OptimizedRequestChunkWork issuing a request for exactly that one frame. Nothing links the frames of neighbouring chunks, so batching is impossible.

I'll build a shared FrameRuns object once per file in the constructor, then pass it along with the chunk index in each frame's CompressedChunk. The request work can then claim a frame: it either leads a run and fetches it, or takes bytes another leader delivered. The important decision is which frames may join a run. A frame belongs in a run only if its chunk will really be fetched through it. That means the frame's size is non-zero and, when there is a plan, the chunk is not known in place, has no local sources per SourcesOf with its checksum and length, and has no delta. Without a plan every non-empty frame is wanted. If I left out those filters, a leader would download frames that no work ever takes, which wastes bandwidth and could stall runs. An empty frame list leaves runs null, so CompressedChunk keeps its old single-frame behaviour.

Mirroring the plan's conditions here is a little fragile: CreateNextChild decides the same things later. I should check that the two cannot disagree for a chunk, for example a plan source that disappears in between. A test should pin down several things. Adjacent wanted frames are fetched in one request and every chunk still expands correctly. A chunk with a delta, a disk source or a known chunk breaks a run. A file without frames behaves as before. When the leader's request fails, followers fall back instead of hanging.